The benchmark's only still-graph row draws 1280x720 frames back to back, while the movie rows pace their frame loop to 60 frames a second. The two are therefore not comparable. At 60 a second the picture and the window are probably out of the processor's caches between frames, so a movie frame's driver cost should be weighed against a still frame drawn at the same pace. I want a paced still row that reports processor milliseconds per frame. The movie rows should also stop charging their own bookkeeping to the processor time they measure.

Today StillGraph does everything inline. It starts the engine and fills a 1280x720 picture. It makes a graph from it, draws one Frame and checks every pixel of the read-back corner against the picture. Then it loops as fast as flips allow, reporting cpu-ms/frame and fps. If the corner check fails, it returns with SkipWithError and never deletes the graph. The movie rows in PlayMovie sleep_until a 1/60 s step after each Frame. They insert every corner vector into a std::set to tell the pictures apart.

The comparison I want is a movie frame against a still frame under the same conditions. Back to back, the still frame's picture and window stay warm in the caches, so its cost understates what the driver pays at 60 a second. A paced still row gives the baseline that matches the movie rows. This matters more now that converted movie pictures on Direct3D 11 are told opaque instead of having their alpha measured. I want to see what is left of a movie frame's cost next to a plain still draw.

Copying StillGraph's setup into a second function would duplicate the picture fill and the corner check. So I pull the setup into MakeStillGraph. It fills the caller's corner vector and returns the graph, or -1 with the error already set on the state, using the comma form so the call sites stay one line. While moving the mismatch path I add DeleteGraph before the error return, so neither row leaves a graph behind. StillGraph then keeps its loop, counters and final DeleteGraph as before.

StillGraphAt60 runs 300 frames per iteration. It sleeps to a steady_clock deadline that advances by one period each frame, the same scheme PlayMovie uses. Because the deadline accumulates rather than restarting from now, a slow frame is caught up by the next short sleeps instead of drifting. Processor time is summed only across these frame loops, and cpu-ms/frame is that sum over the frames. I leave out an fps counter: the rate is fixed by the pacing and would tell nothing. One iteration is enough, since 300 paced frames already take about five seconds of wall time. I register it with Iterations(1) and real time, next to StillGraph, and add it to the header comment.

For the movie rows, the set of full corner vectors copies and allocates a corner for each new picture and compares whole corners at every frame. That work lands inside the ProcessSeconds window and inflates the very number being read. A 64-bit FNV-1a digest, CornerKey, stored in a std::set of uint64_t keeps the distinct-picture count without keeping the corners. A collision could undercount distinct pictures, but at 64 bits over a few hundred frames that is not a practical concern. The digest must cover every pixel, including alpha bits, just as the set compared whole vectors. That way two pictures that differ only there still count apart.

To check the result, both still rows must still fail early with the corner message when the picture reads wrong, and the mismatch path must now free the graph. The paced row should report a cpu-ms/frame at or above the back-to-back row's, probably, since its draws start cold. The movie rows' count of distinct pictures should not change with the switch to digests. Their cpu-ms/frame should drop only by the cost of the copies.